The maximise/restore layout end-to-end test is unreliable. It can report stale window content shown at the new position when there is none. A row can have varied content in one part while the part that actually lands on screen after the move is plain background, and plain background matches almost anything. Separately, on a loaded machine the click on the maximise/restore caption button can arrive before the caption bar has appeared, so the window never toggles and the test fails. The test should only fail when the window really misbehaves.

Right now the check for a bad frame works in two steps. `DistinctiveRows` keeps every row of the old window picture that has at least three colours across its full width. `RowsShownMoved` then works out, in shot coordinates, the overlap between the shifted old picture and each new shot. It counts a row as "shown moved" when every pixel in that overlap matches. The flaw is that a row is chosen for variety anywhere in it but compared only over the overlap. If the varied part falls outside the overlap, the part being compared can be one flat colour. That matches the new window's background and gets counted as stale content, which is a false failure.

The fix is to pick and compare rows over the same columns. I work out the span once, in old-picture coordinates, inside the `pressed` callback in the spot where `old` is grabbed. `left` is the larger of `watched.left - shift.x` and `old.area.left`, and `right` is the smaller of `watched.right - shift.x` and `old.area.right`. Both functions take that span. `DistinctiveRows` counts colours only between `left` and `right`. `RowsShownMoved` walks x over the same range and compares `shot.At(x + shift.x, at)` with `old.At(x, y)`. The "narrower than 50 columns" cut-off moves into `DistinctiveRows`, which returns no rows in that case. The watcher then sees zero rows shown, just as the old early return of 0 gave. I could have kept the span in shot coordinates and filtered rows inside `RowsShownMoved`. But that would redo the colour count on every shot and keep two definitions of the span. Working it out once, before the watcher thread starts, keeps them identical. It is also safe for the thread to read them, because they are written before the thread is created.

On bounds: `watched` is the area every shot is grabbed from, so `x + shift.x` stays within `[watched.left, watched.right)` for every x in the span. The row pointer in `DistinctiveRows` starts at offset `left - old.area.left`, which is never negative and never runs past the row. Rows whose shifted y falls outside the shot are still skipped.

The second problem is the click itself. `ToggleMaximised` moves the pointer in and onto the button, waits for a still picture and clicks once. Then it polls for up to 20 s. If the caption bar was not up yet when the click landed, waiting longer does nothing, because the click is gone. So I loop up to three attempts. Each attempt re-reads the width, brings the pointer in again, waits for stillness, clicks, and polls for up to 10 s. `pressed` must run only on the first attempt. It grabs `old` and starts the watcher thread, and starting a second thread on the same `std::thread` object would be wrong. A late success on a retry still counts, because any attempt whose poll sees the new width returns true. I also change the comment on `WaitForStill` from 50 ms to 20 ms, probably to match the interval the polling really uses. That is worth confirming against `PollUntil`.

Anything else that calls `RowsShownMoved` or `DistinctiveRows` needs the new span arguments. Callers of `ToggleMaximised` that pass `pressed` should keep working unchanged. I still need to check whether any other callers exist.

The test that should pin this down is the layout test itself. A row that is varied only outside the on-screen span must no longer be selected. A real shifted copy of old content must still be counted. And a missed first click must recover on a later attempt without running the setup callback twice.